The self-test tests reach into the main window's generated form and use the designer's widget names: BtnSelfTest, Panel, RichDescr, Cmb_Item, PnlItemNo, RedTranslation, ChkWhole and the rest. Those names are cryptic, inconsistent and tied to the form's internals, so the tests are hard to read, and any rename or move in the form breaks every test file. The other test files in the suite have the same problem. I want the tests to name each control by what it does for the user, so a check reads like a description of the screen.

The self-test file takes a reference to Ui::MainWindow from h.ui() in almost every test and then works with its members directly. It clicks ui.BtnSelfTest, checks ui.Panel, ui.Heading, ui.RichDescr and ui.PnlItemNo, and types into ui.Cmb_Item and ui.EdtSearch. The helper drawUntil does the same through h.ui().BtnSelfTest. All of these are designer object names. A few are plain, but many are not: RedTranslation is the notes box, Cmb_Item is the headword box, and PnlItemNo is the "n of m" counter. Reading a test means knowing the form by heart, and every test is bound to the generated Ui class.

The fix is to make the Harness the single place that knows the form. It should offer accessors named after each control's role: selfTestButton, testPanel, heading, descriptionBox, itemCounter, itemBox, notesBox, searchBox, searchButton, wholeWordBox, addButton, removeButton, saveButton, upButton, downButton, listSelector, masterListButton, changeListButton, expandNotesButton, fontList, boldButton and descriptionSmallerButton. Each accessor returns the same widget as before with its concrete type, so calls such as lineEdit(), currentIndex(), toPlainText() and isEditable() compile unchanged. captionLengthsAndSizes still needs a const PanelLabel* from testPanel(). I could instead keep the Ui reference and just rename the local variable, or put typedef-style aliases in each test. Both would leave the coupling in every file. The other test files, for list search, list selection and the shell, are being moved to the same accessors at the same time, so one vocabulary is best.

With the accessors in place, the local Ui::MainWindow &ui bindings go away. If no other use of the Ui class is left, this file may no longer need the generated header, though the include still needs a look.

Behaviour must not change. Every click, key press and comparison has to hit the same widget as before. That matters most where the old names were misleading. The revealByEscAndPanelClick list of controls that self-test disables mixes ChkWhole, the search's whole-word box, with names like BtnRichdescrFontDecrease. ChkWhole has to map to wholeWordBox, and ChkWholeWOrd, seen in the list-search tests, to the separate notesWholeWordBox. Getting those two backwards would quietly change what the tests check. The failure message still prints w->objectName(), so a failing control is reported under its designer name. That is fine, but the two names will differ in output.

Everything else stays as it is. The expected strings such as "verbum%1", "%1 of %2" and "Save work first?" are unchanged, the sizes 34 and 24 in the caption table are unchanged, and so are the seed 7 and the usedPicks assertions. The checks on h.form().session() and h.desktop already go through the harness and are untouched.

No new test is needed, because this is a refactor and the existing suite is the check. After the change, every test in this file and its sibling files should pass exactly as before. If I want extra guard, the harness could briefly assert that each accessor returns the widget with the expected objectName. That would catch a wrong mapping, especially between the two whole-word boxes and between the search controls and the notes-search controls.